The blitter builds a separate, fully specialised copy of every pixel loop for each combination of blend graph and bright colour. On paths that have no vector form (palette sources, the scaled loops, 16-bit with a blend graph, 32-bit with either), that triples the scalar loop code for little gain, since these paths are rare in a game. Binary size and build time suffer. I want these paths to share one loop per format, source kind, loop and mode, with output identical pixel for pixel. The vector paths must keep their current speed.

Today `VariantAt` decodes an index into format, source kind, graph, bright, loop and mode. It returns `&BlitLoop<F, kind, graph, bright, loop, mode>`, so each (graph, bright) pair gets its own `UnscaledLoop` or `ScaledLoop`, each with its own `Draw` and `Operation`. The only places where those booleans matter for speed are the vector bodies. From the way `VectorBody` is used, only the 16-bit spans take a bright colour (`RUNS16`), and no vector form takes a blend graph. Everywhere else, the three "toned" pairs (graph only, bright only, both) produce three scalar loops that differ only in the per-pixel operation.

So I fold those three into one instantiation with Graph and Bright both true, plus a Toned marker. Inside it, a small wrapper over `Operation` picks the real pair at each pixel from the job. No graph pointer means bright-only. Otherwise a new bright flag on the job chooses between (true, true) and (true, false). The arithmetic stays exactly that of the existing `Operation` specialisations, so results cannot drift. The cost is one well-predicted branch per pixel on cold paths. I could have pushed graph and bright into runtime everywhere, but that would cost the hot vector paths. Rewriting `Operation` itself to branch internally would touch every mode's maths. Dispatching among the existing instantiations is the least invasive option.

The job needs to know whether a non-white bright colour applies. I set that in `PrepareJob` as `(brightColor & 0xFFFFFF) != 0xFFFFFF`, which ignores the top byte, and clear it in `StartJob` next to `brightColor`. The toned loop now runs with Graph true even when the blit has no blend graph. So `UnscaledLoop` must not read or advance a null `graph`: the weight lambda and the row-end pitch step have to check the pointer. `ScaledLoop` needs the same care with `graphRow`, both for the weight and for the per-row advance. `Draw`, `UnscaledLoop` and `ScaledLoop` gain the Toned parameter. `BlitLoop` gets it with a default of false, so other callers stay unchanged.

In `VariantAt` the toned case is `graph || (bright && !VectorBody<F, kind, false, true, loop, mode>::RUNS16)`. One risk is that `Resolve` picks a different mode for (true, true) than for the blit's own pair, which would make the shared loop wrong. I'll add a static_assert that the resolved modes agree, so the build breaks instead. The loops also consult `PackedRowsOf`, `BlendRowsOf`, `ReplaceRow` and `VectorBody` with the template Graph and Bright. My claim is that for the three toned pairs none of these offers a short form or copies rows, so the (true, true) instantiation decides as each pair would. I still need to check each of those traits across modes and loops before relying on it. The row-repeat shortcut in `ScaledLoop` is one such decision, since it depends on whether the result reads the destination.

The case with neither graph nor bright is never toned, so a toned job with a null graph always means the bright-only pair, and the dispatch's first branch is correct. A white bright colour combined with a graph must take (true, false), which is what the old graph-only loop did.

Tests should compare output for the old and new selection across formats, source kinds, scaled and unscaled loops, keyed and alpha sources, and every mode. They should cover the three toned pairs, including palette sources and 32-bit with bright only, and should check that blits without a graph never touch the graph pointer or pitch. A bright colour of 0xFFFFFF with a non-zero top byte should count as white. The 16-bit bright-only vector spans should still take their vector path.